Saving an RFI mitigation file with a large time-frequency mask is slow. Every mask row, one per channel in each time block, is formatted and handed to the writer one at a time on a single thread, so big masks take a long time to save. I want the mask section to save faster, but the result must not change: the file must be byte-for-byte identical, the file layer must receive the same sequence of write sizes, and the progress reports ("Saving RFI time-frequency mask...") must keep the same values in the same order.

Right now the mask loop walks every block. For each one it builds a shared `blockHead` string holding the block index and the start time, formatted with `AppendFixed` and the regional separator. Then, for each channel, it reuses a single `line` buffer: it assigns the head, appends `texts.Head(c)`, then '1' or '0' from the mask cell, then `texts.Tail(c)`, and calls `writer->WriteLine`. After a block it reports progress when the index is a multiple of `kBlockReportEvery` or is the last block. Row count is blocks times channels, so this single-threaded formatting dominates save time for big masks.

The other exporters (detection, validation) are moving onto a shared in-order unit writer from the ParallelLines header, and I want the mask on it too. That writer takes a count, a units-per-chunk size, a formatter that appends one unit's text to an output string, and a callback run after written units. Because chunks are probably formatted concurrently, the formatter can't share `line` or `blockHead`. So each unit builds its own head locally and appends its rows, each ending in CR LF, straight into `out`. The writer's new `WriteLines` is documented as making the same file writes as calling `WriteLine` on each line, so the bytes and write sizes should hold. I make a unit one block rather than one cell so the head is formatted once per block. I size chunks by cells, with `kMaskCellsPerChunk` divided by `channels` and at least one block, so a chunk stays roughly constant in bytes for channel counts within the cell budget.

Progress is the delicate part. The old code reported after specific blocks. The callback gets `first` and `count` for the run just written and returns how many units should pass before it is called again. I put the rule in a `reportsAfter` lambda. After a run ending at `next`, I report `PhaseProgress(..., next, blockCount)` only if `count > 0` and block `next - 1` is a reporting block. Then I scan forward from `next` to the next block that reports, stopping at `blockCount`, and return the distance to just past it. The `count > 0` guard probably covers an opening call, made before anything is written, that only asks for the first stride. Since the last block always reports, the scan never runs past the end. I should still check that `blockCount` (from `input.TimeBlocks`) and `blocks` agree as the code assumes.

Other pieces move with this. The detection and validation exporters switch their row loops to the same helper, feeding `TRowProgress::RowsWritten(count)` as their callback. The `WriteRecorder` test helper moves into the shared export test support header so the exporter tests can record write sizes as well as the writer tests.

Tests should pin three things for a mask spanning several chunks, including a block count that isn't a multiple of `kBlockReportEvery`. The file bytes must match the golden text in every regional case. The recorded write sizes must match what per-line writing produced. The progress reports must match the old sequence exactly, including the one after the final block. A channel count above the chunk cell budget is worth a case too, so the one-block-per-chunk floor is exercised.